Writing a resize result to a device name such as /dev/stdout, /dev/fd/1 or a FIFO fails today. The tool decides the output kind from the file extension, so a device name is rejected as an unknown kind. Even when it gets through, the report goes to standard output and mixes into the picture or video data. Outputs like these should work the way "-" does: the output takes the input's kind, and the report goes to standard error.

In ResizeOne, both inKind and outKind come from KindOf, which looks at the name. A path like /dev/stdout has no .png, .ppm or .y4m ending, so outKind is Unknown and the job throws. The report stream is chosen by comparing output to kStreamName, so only "-" sends the report to err. I want one test for "written in place" that covers "-", any absolute path under /dev/ or /proc/, and any existing path that is neither a regular file nor a directory. It lives beside TOutputFile as IsWrittenInPlace, so the output file and the resize code agree on what counts. I check the prefix and not just fs::status, because /dev/stdout can point at a regular file the shell opened. Replacing that through a temporary file would break the redirection.

When the output is such a device and its kind is Unknown, it takes the input's kind. A Stream input gives Stream, a Png input gives Png, and anything else gives Ppm. Unknown input still gets the usual error afterwards. The report goes to err whenever the output is written in place. RunVideo should flush after every frame, not only when writing to "-", since a FIFO reader needs each frame as it comes. TOutputFile should open the path as given when it is written in place. Tests should cover a PNG to /dev/stdout giving PNG bytes with the report on stderr, a .y4m to a FIFO, and the unknown-input error still firing.